The test fake window peer's source is out of step with the project's formatting style. The constructor squeezes its whole loop onto one over-long line, and one trailing comment is not aligned with its neighbours. It should read like freshly formatted code so that running the formatter leaves it alone. Behaviour must not change.

In FakePeer's constructor, a single line carries the loop header and a comma expression. That expression pushes each control's caption into texts, -1 into values and the visible flag into shownControls. The line runs past the column limit. In the member list, the comment on selected sits closer to its code than the comment on whileMessageShown below it, so the column of comments is ragged. The other files touched alongside this one get the same treatment: long lines are wrapped and trailing comments are aligned. This looks like a project-wide formatter pass.

I only rewrap the loop body onto its own line and pad the selected comment to line up with its neighbour. I keep the comma expression rather than turning it into a braced block, because the goal is what the formatter would produce, not a rewrite. Nothing is renamed or reordered, so member initialisation order and what the loop does stay identical. No test changes; the existing tests using FakePeer should pass unchanged.